Parsing one fixture out of a league-fixtures reply is currently only possible from inside the fixture-selection form, which does the work in a private const member method and takes the odds notation from the form's own OddsType field. Other places that receive the same kind of reply, such as tests that check a server reply or other screens, cannot turn a fixture index into fixture data without a form instance or copying the parsing. The reading of a fixture should be callable on its own, given the reply, the index, the odds notation and the running previous date, with the same results as today.

Right now TF_SelectFixtures::ReadFixture builds a TFixtureData field by field from the reply. It reads the event ids, fixture id, kick-off text and value, league and fixture names, competitor count, minimum accumulator and category. A competitor count other than 2 counts as three outcomes, and that decides whether the third competitor id and the draw odds get read and whether the away side sits at index 3 or 2. The home and away names are cut to 24 characters. At the end it fills DateText from KickOffText, which uses previousDate to track the day between fixtures. The only thing it takes from the form is OddsType, so the form is the only reason this logic is tied to it.

I'll move the body unchanged into a free function, ReadFixtureData, in the fixture-list source next to KickOffDateTime and KickOffText, which it already relies on. The odds notation becomes an int parameter, and previousDate is still passed by reference so the caller keeps the day across calls. I could make the member method static or public, but callers would still have to include the form's header and pull in its dependencies. A free function declared in the fixture-list header next to TFixtureData is where the data type already lives. The header only needs a forward declaration of TBaseStringList. The source includes config/BaseStringList.h. FormatOdds must be reachable from the fixture-list source with the (reply, i, index, oddsType) signature. I still need to check where it is declared, and if it is local to the form's file it has to move too.

The form's ReadFixture shrinks to a one-line forward that passes OddsType, so its behaviour stays the same. Edge cases stay as they are: with two competitors, DrawOdds and the third competitor id are left unset. A missing variable still raises the "Error reading variable ..." error from the reply getters, and the header comment should say so.

A test should read both a two-competitor and a three-competitor fixture from a built reply. It should check that the away name and odds come from the right index, that names are truncated at 24, and that DateText follows previousDate across two fixtures on the same day.